The order change note goes wrong in two ways. If a partly filled order becomes completely filled while its change window is open, the note still calls it partly filled and asks for a quantity above what was filled. That is impossible, because nothing is left to execute. The note should say plainly that the order is filled, and show how much was filled out of the total. Also, after a change window has shown a note, the next new-order window opens taller than a fresh one, with an empty band where the note was. It should open at its normal height.

kuOrderChangeNote::showText picks its wording from what it knows of the filled part. When the fill is known, it shows the filled, whole and remaining amounts and asks for more than the filled amount. Probably that branch only covers a fill below the whole. A fill equal to the whole then falls to the generic "partly filled" wording, which is wrong once nothing is left. I'll add a branch for a fill equal to m_whole that says the order is filled, gives filled out of whole, and says nothing is left to execute. It should not invite the trader to enter any quantity.

The height problem comes from how kuOrderManager sizes itself. Both showEvent and the on_textChanged handler resize to the larger of m_formHeight and layout()->totalHeightForWidth(width()). The note lives inside the group box. When the note is hidden, or wraps anew, the group box's layout tells the dialog's layout only through a posted event. Measured before that event runs, the dialog still has the previous note's height and minimum, and that shows up as the empty band. I'll activate the group box's layout, then the dialog's, before asking for the height for the width, and use that in both places. I prefer this to flushing posted events from inside showEvent, which would re-enter the event loop, and to adjustSize, which would also change the width the trader sees.

The m_formHeight floor stays as it is, so a form without a note still never shrinks below its designed height. Fills that come while the window is open still rewrap the note through the existing text-changed path, which now uses the same fitted measure.

In the tests, I'll add a data row for the change note where one trade for order 1043 covers all 6200, and expect the new filled wording. For height, I need a baseline taken before any change window has run. So the first row records the shown height of a fresh entry window. The helper runs the dialog modally and rejects it from a zero-time timer after reading its height. Each row then checks that the entry after a change hides the note and opens at that same height.